Saving a shared file in a group folder still fails in several setups where users keep a private umask (077). In a folder users may add to but not list (1733), a killed save's lock scratch file is never cleaned up. On file systems that refuse renames with flags (older ZFS, say), a fresh lock file briefly carries a mode shut to the group. A save that stands still for over a minute can lose its scratch file to the same user's next save and then be refused. A user's own lock file that the group can't open stays shut. A mount that still shows a lock file removed below it leads to rapid re-opening and an unclear refusal. Every save here should succeed, and that last case should be paced like a waiter and refused with a message saying the lock file is shown but could not be opened.

Today MakeLockFile, where RENAME_NOREPLACE exists, checks the lock name with lstat, makes a scratch file beside it, gives it its mode, locks it, and renames it into place without replacing anything. Where the file system can't rename that way, it falls back to making the file at its name and then giving it its mode, as open(2) does. Under umask 077 that leaves a moment where the name carries a lock file shut to the group, and another member takes it for one no one holds. On such a file system I'll make the lock file unmasked instead, as the mount case already does.

The scratch step has two more holes. Its file is found again only by listing the folder in RemoveStaleScratchFiles. In a 1733 folder that listing fails, so a killed maker's scratch file stays forever. So the lock's scratch file should take this user's own scratch name (MakeOwnScratchFile), which the next save can find without listing. Also, if the maker stands still for over a minute, the user's next save takes its scratch file for a killed one and removes it, and the rename then finds nothing. Rather than refuse, I'll retry the lstat/scratch/rename sequence a bounded number of times (16 attempts).

A lock file of the user's own that is shut to the group (made by hand under 077) should have its mode opened as it is taken, like a lock file in a folder others may write. A mount with long caches can show a lock file that the system says is not there when it is opened. Today that falls under Vanished, "try again at once", which re-opens without pause. I'll give it its own Opened state, look again at a waiter's pace, and at the end of the wait refuse with FileError::StaleLock and a message saying the lock file is shown in this folder but could not be opened.

The tests need to imitate a file system that refuses renames with flags. A seccomp filter does it: load the syscall number, and for renameat2 check the low word of the fifth argument. Any flag returns EINVAL and a zero flag is allowed. Reading the low word that way only holds on little-endian machines, so elsewhere, or where the system rejects the filter, the helper returns false. SetUp then probes it in a child and skips. The filter must be installed in the saving process after it drops to the user, so SaveOf gets its own child process through a shared BecomeMember helper instead of SaveAsMemberOf. The parameter becomes a struct with a name, a mode and a renamesRefused flag. There are six instantiations: 03775, 02775 and 01733, each with and without refused renames. The backdating loop becomes a helper I can reuse.

The new traced test waits until a lock scratch file stands and backdates it, then runs nobody's next save, which must succeed and remove the scratch. After each later call it runs the other user's save until nobody holds the lock. No save may be refused, and the file ends as "nobody's\r\n" with nothing left beside it. Another test puts a 0600 lock file of nobody's in place and checks that the other user can save after nobody does.

For the mount, a bindfs subclass mounts with entry_timeout and attr_timeout of 20 seconds. It removes the lock below and skips if the mount stops showing it. It then traces a save with a one-second wait and counts openat calls against sleeps, allowing at most four opens per pause plus 40. It checks for StaleLock, the message fragment, and that nothing below changed.